Loading a config with a long repository list does more work than it needs to. Each repository entry is copied at several points: once when it is read out of the parsed document, and again during normalisation. The list should move through loading and normalisation without needless copies, so that large configs stay cheap to load and behave exactly as they do now.

Right now `RecordReader::read_root` takes the parsed root as a const table, and `read_repos` walks the "repos" array through const nodes, pushing `**value` into `entries`. That is a full string copy per entry. The parsed table is thrown away after reading, so the copy buys nothing. Normalisation now takes the repos vector by value and moves bare slugs out of their entries, so the strings can travel from the parser into the final list without being copied.

I'll make `read_root` and `read_repos` take a non-const `toml::table&` and switch the node, array and element pointers to non-const. Then I can `std::move(value->get())` out of each string node. The wrong-kind reports for a non-array or non-string element stay as they are. Every caller of `read_root` must now pass a mutable table, which probably needs a look where the document is parsed. I'll add a comment so nobody reads `root` after this call expecting the texts to still be in it. Tests should pin down that the loaded repos come out the same as before, including across a long list.